When a texture file is missing or can't be read, the program silently runs on with an empty texture, so users see blank surfaces with no clue why. It should keep running but print a message on stderr naming the picture and the full path it looked in.

Right now loadTexture calls texture.loadImage with the file name, the wrap mode and GL_LINEAR, and throws away the result. The comment says a missing or unreadable file leaves the texture empty and the program carries on. That behaviour is fine. The problem is that nothing is reported, so a wrong working directory or a misspelled file looks exactly like a rendering bug. loadImage probably signals failure with a negative return. I'll check on that and take a value below zero as the failure case.

I'll leave the run-on behaviour as it is and add a single fprintf to stderr, prefixed with "quorlin:". A bare relative name doesn't tell the user where the program looked, so I'll turn it into a full path: absolute names pass through unchanged, and relative ones get getcwd prepended. If getcwd fails I'll fall back to the plain name rather than skip the message. A test should check that a missing file produces exactly one line containing the absolute path, and that the program keeps running.